The test fixture server can serve a file only with a Content-Length, with no validators, and with chunks that pause but cannot be stepped through on demand. Because of that, the download tests cannot exercise resuming with If-Range against a file that changed, bodies of unknown length, or published digests. The server needs to play those server behaviours so those tests can be written.

Today FixtureFileOptions controls the chunk size, the pause between chunks and whether ranges are ignored. Every reply carries a Content-Length, and no extra headers can be set. The download side is gaining If-Range on resume, a cap for bodies of unknown length, and digest reporting, so the fixture has to serve those cases. I'm adding three options. `chunkByChunk` holds each chunk after the first until the test calls the new `releaseChunks(count)`, or until the server stops. That gives deterministic steps instead of timing pauses. `sendLength = false` drops Content-Length and ignores ranges, so the body ends at connection close. `headers` are attached to every reply.

For If-Range, I am copying real servers: a request naming a validator other than the ETag (or, when there is no ETag, the Last-Modified) gets the whole body with 200. Internally this needs a chunk-permit counter next to `permits`, and a wait that stop also wakes. Tests should pin down a 200 restart after a changed ETag, a 206 when it matches, failure on an unknown-length body, and that each chunk arrives separately.